During a play loop or auto-repeat, the 3D view redraws about every 90 ms, which is some 11 frames a second. That is more often than needed. The aim is about 10 visible frames a second, with a small margin for blocks that end after a frame falls due, so that more time goes to stepping blocks.

FramePacer holds a frame back until kPeriodMs has passed since the last frame began, and until three times the frame's duration has passed since it ended. With kPeriodMs at 90 the pacer allows about 11 frames a second. The target is the 10 a user actually sees. A frame only gets drawn once the block running at the moment it fell due has finished, so the frame actually lands a bit after it is due. I raise the period to 95 ms, which gives 10.5 frames a second with that margin. I keep the three-times-duration rule, because it already covers slow frames.

The header comment states the period and the frame rate, so I update it to say 95 ms and explain the margin. The test's name and cases also need to move from 90 to 95. Quick and usual frames (3 and 17 ms) should not be due at 94.9 and should be due at 95. A zero-length frame should be due at 95. The 40 ms case stays at 159.9 false and 160 true, because there the duration rule decides, not the period.